The shell benchmark and the Qt window benchmark each carry their own copy of the same setup routine. That routine makes a scratch folder, converts the maximal JSON scenario into "maximal.ret", and writes a state file that names it. The two copies differ only in the temp-folder prefix, so any fix to one has to be repeated by hand in the other. Both benchmarks should share a single setup while keeping their current behaviour.

Today this benchmark defines a local prepareFolder() guarded by a static flag. It creates a folder with mkdtemp from "/tmp/velmora-shell-bench-XXXXXX" and changes into it. It reads maximal_scenario.json from VELMORA_BENCH_DATA_DIR, parses it with scenarioFromJson, encodes it with encodeScenarioFile into "maximal.ret", and writes kStateFileName naming that file. It aborts when mkdtemp, chdir or scenarioFromJson fails. The window benchmark has the same body, differing only in the "velmora-window-bench" prefix. The bench helper header already holds loadBenchScenario, so that is the natural home for a shared prepareMaximalScenarioFolder(const char* prefix). The prefix becomes a parameter so each benchmark still gets a recognisable temp folder name. I prefer this over a shared global fixture, because each Window constructor can keep calling setup lazily exactly as now.

The helper has to keep the once-per-program guard. Window is constructed repeatedly, and a second chdir into a fresh folder would be wasteful and could confuse state. It must also keep the abort-on-failure contract and the exact state-file contents. The helper's source file needs the includes these files drop: cstdlib, fstream, sstream, unistd.h, scenario_file.h and scenario_json.h. Both benchmarks then include bench_scenario.h instead. I keep state_file.h here in case kStateFileName is still referenced; that is probably worth checking. For verification, each benchmark should still start up and show the maximal scenario from a fresh scratch folder.